Installing a downloaded update package puts no bound on how much it may unpack or how many entries it may hold. A small package could fill the disk or run for a very long time before anything is rejected. Unpacking should refuse packages that are too large or have too many entries, checked before writing and while writing. It should leave no staging folder behind, and a test should be able to see how much it wrote.

Today the header offers `InstallRequest` with the paths, the release digest and a sleep hook, and nothing that caps unpacking. It exposes `StagingFolder(appDir)`, a single fixed folder inside appDir, and `PackageEntriesSafe`, which checks entry names and symbolic links before extraction. Nothing stops an entry that declares little but inflates a lot. Nothing bounds the number of entries either. A fixed staging path also means unpacking may open whatever already sits at that name. I want the limits on the request itself, with defaults of 1 GiB in total and 10000 entries, so callers need not set them and tests can lower them. The zip's central directory gets checked against them first, so nothing is written for a package that is plainly too big. The bytes actually written get counted too, because the declared sizes can lie.

An optional `unpackedBytes` out-pointer lets a test confirm that the count stopped near the limit. Staging becomes a freshly made folder per run under a prefix, so the header exposes `StagingFolderPrefix` instead of `StagingFolder`. The name checks move out of this header, probably into the package-name rules. The tests have to change with it: one that looks for any leftover folder with the prefix, and zips patched to declare false sizes. A "too large" package should come back Rejected, with both the package and the staging folder deleted.